The key memory allocator calls mmap, madvise and mlock directly, so it only builds on POSIX systems. We want the allocator to work on other platforms too, such as Windows. Each platform should still get non-dumpable, locked pages for key material where it supports them.

Right now addChunk sizes each chunk as the larger of chunkBytes and the request plus a Header, rounded up to pageBytes. It then maps anonymous private memory with mmap, checks for MAP_FAILED, marks the region MADV_DONTDUMP and mlocks it. The return values of madvise and mlock are ignored. This ties the file to sys/mman.h. I'd rather not scatter #ifdefs through the allocator, so I'll move the page handling behind a small platform helper, SecretPages::map, which returns nullptr on failure. addChunk then only needs a null check. The POSIX version should keep the current behaviour, treating dump exclusion and locking as best-effort. A Windows version would probably use VirtualAlloc and VirtualLock.

Anything that unmaps chunks, and anything that reads pageBytes, probably also uses POSIX calls. Those need a look and likely a matching unmap and page-size query in the same helper. Tests should check that allocation still succeeds, that chunkLimit is still respected, and that a failed map makes addChunk return false.